The help text of lerutapho-wordlist says only that it makes and inspects mantswe.tlo, and the exit status section gives no result for a search that finds nothing. Users need help that matches what the tool does, searching and exporting included, and says which status signals an empty result.

The top-level text in toolHelp describes the tool as making and inspecting the word list file. Its exit status section maps 0 to done, 1 to refused input or a file that cannot be read or written, and 2 to a wrong command line. The tool is gaining search and export commands, so that description is now too narrow. A search that matches nothing also needs a status that scripts can test. I fold that case into status 1 rather than adding a new code. That keeps the three-value scheme that is already documented, and the meaning of 2 for usage errors stays as it is.

The help is only documentation. I still need to check that the search command really returns 1 when nothing matches, that the Commands list in toolHelp names the new commands, and that each command has its own help string like packHelp. A test should compare the --help output and check the exit code of an empty search.